When a clock-pattern capture, which never has two equal bits in a row, is run against the Corvane compliance template with the non-transition eye selected, the test does not fail. It reports the library's untouched starting values as measured voltages and margins. The test should fail and tell the user to capture a data pattern such as PRBS7.

In official_full_test_pass, the selector-1 path copies the worst transition and non-transition eye traces and goes on to judge the results. With a clock pattern, no bit is ever folded into the non-transition eye, so fNonTransitionMaxV and fNonTransitionMinV stay at their starting zeros. The margins built from them are not figures of the capture, and the verdict on them means nothing. I will catch this just before the trace copying. The check is both non-transition voltages exactly 0.0f while fTransitionMaxV is non-zero. That last condition keeps an empty or failed capture from being reported as a clock pattern.

On a match, I call ReportFailure under "Corvane Compliance" with a message that names the cause and the fix (capture PRBS7), then return kFailed. Exact float comparison is acceptable here because untouched values stay at exactly zero. A real non-transition eye whose max and min are both exactly zero is unlikely but would be caught too. A test should feed a clock pattern with eyeSelector 1 and check the failure and its message. It should also check that a PRBS7 capture still passes.